The test helper header used by the TS muxer tests (the tstest namespace) does not follow the project's formatting conventions. Pointers and references are written with the symbol against the name instead of the type. The hex parser packs several if/else branches onto single lines. The namespace-closing comment uses one space where two are wanted. Other test files have the same drift. A formatter run over the tests reshuffles all of this, which buries real changes in noise. The helpers should be brought into line with the house style, and their behaviour must not change at all.

This header holds small inline helpers in the tstest namespace. Crc32Mpeg computes the section CRC bit by bit. The Packet struct reads the PID, the start flag, the continuity counter, the adaptation field and the PCR from a raw 188-byte packet. Split cuts a buffer into packets, Sections reassembles PSI sections using the pointer field, and ContinuityErrors counts counter gaps on PIDs with payload. Hex turns a text dump into bytes and Contains searches for a string. The logic is fine. The only problem is layout: declarations like `const uint8_t *p` and `const Bytes &ts` bind the symbol to the name, while the style we are moving to binds it to the type, so `const uint8_t* p` and `const Bytes& ts`.

The neighbouring FLV mux tests, the TS mux end-to-end tests and the TsMux unit tests show the same pattern. In those files the fixes include pointer alignment, the class brace on its own line, rewrapped long calls, and merging the multi-line parameter list of Start onto one line. So this is one formatting pass across the test sources, and this header is one piece of it.

I will apply exactly what the formatter produces rather than hand-picking edits. Hand edits would keep diverging from the tool, and the next formatter run would undo them. In Hex, that means the compact chain of `if (...) d = ...; else if ...` on single lines gets split, so each controlled statement sits on its own line. I will not add braces, because the formatter only rewraps and does not insert them. Adding braces by hand would be a style choice beyond what the tool enforces. The closing `} // namespace tstest` gains a second space before the comment, matching the trailing-comment spacing rule.

The edge cases here are about not changing meaning. In Hex, the dangling-else structure has to keep the same binding. The three branches form one if/else-if chain that assigns `d`, followed by a separate `if (d < 0) continue;`. After the split, each `else if` still attaches to the preceding `if`, and the `continue` still stays with the `d < 0` test. Packet's bit extraction, such as the PCR base shifts and the `p + 5 + p[4]` payload offset, must stay character for character apart from whitespace around `*`. The default argument `packetSize = 188` in Split stays put.

Nothing else needs to change in this file. The signatures are identical apart from spacing, so every caller in the TS mux tests compiles as before. The other test files get the same treatment in the same pass. Their edits are equally mechanical, such as `CaptureLog(void*, ...)` and `static_cast<TsMux*>(arg)`. I should check that the formatter config covers the whole tests directory, so this header and its users do not drift apart again.

For verification, the existing suites are the test: the TS mux unit tests that use Sections, ContinuityErrors, Hex and the PCR reader, and the end-to-end tests, should all pass with unchanged results. No new test is warranted because behaviour is unchanged. A useful guard is that running the formatter over the tree afterwards leaves this file untouched, which pins the style in place.